The test of loading a player string for an explicitly given language cannot tell "fell back to English" apart from "fell back to the thread's own language", because it runs on a thread whose language is probably English already. It also never checks that another region of a supported language, such as Austrian German, gets that language's text. I want the test to run where the player's language is something other than English, so that a wrong fallback would fail, and to cover the regional case. It must not leave that language set for the tests that follow.

The ExplicitLanguageWithEnglishFallback test calls LoadPlayerStringForLanguage on the test's main thread. It checks the English and Icelandic texts, that an unknown id gives an empty string, and that an entry missing in Icelandic, or a language with no entries at all such as Welsh, gives English. On a thread whose language is English, a loader that fell back to the thread's language instead of English would pass every one of those checks. The test pins nothing about that difference, and nothing about a sublanguage resolving to its base language.

The fix belongs in the test. I set the player's language to German with ApplyUiLanguage(L"de") and run the checks there. The next test, LanguageBelongsToTheThreadThatAppliedIt, says the language belongs to the thread that applied it. So I do the work on a std::thread that I join at once, rather than on the main thread, where German would leak into later tests. EXPECT_EQ reports failures from another thread the same way, and there is no ASSERT whose early return would only leave the lambda. I still need to check that <thread> is included in this file. If it is not, I add it.

With German as the thread's language, the Icelandic gaps for IDS_STATUS_400 and IDS_STATUS_200, and the Welsh 404, must still come back in English, not German. That is the fallback the test name promises. I also add Austrian German (LANG_GERMAN, SUBLANG_GERMAN_AUSTRIAN) and expect "404 Nicht gefunden". That text assumes the table's German entry, which the string table's own tests pin. It shows that another region of a language reaches that language rather than English. If the loader does not yet match on the primary language, that needs a look. The comment above the test should say why it runs under German.